When the invigilation duty table or the invigilator notices are printed or exported, nothing warns that some exam periods may still be short of staff. The same goes for other unfinished parts of the plan. So incomplete lists can go out without anyone noticing. Before printing or exporting, the user should see which shortfalls remain and be able to go on or stop. The auto-assign report can also be long, so confirming it should work well when the text runs to many lines.

Right now printList and exportList in InvigilationWindow go straight to printing or to asking for a file name. They never check whether the plan is complete. The only check in the window is in autoAssignClick, which shows invigilationReport(plan) in a plain confirm. That report can run to many lines, so a plain message box is awkward for it.

The fix is to read the shortfalls from dm.ADOQuery22 and ask the user only if there are any. The other windows take the same approach: the room printing window, the roster export and the calendar all use the shared Shortfalls helper, so I'll call readShortfalls here as well rather than counting missing invigilators by hand. No time filter applies here, so I pass an empty one. The invigilator requirement comes from perRoomSpin and perExtraSpin, so the check matches the numbers the user has set. question() takes the verb, 打印 or 导出, which fits the wording used in the other windows. confirmIfAny returns true when there is nothing to ask about, so a complete plan prints with no extra dialog.

For the auto-assign report I switch to confirmLong with the extra flag set. It probably shows the text in a scrollable box. I still need to check what that flag means in the Dialogs helper.

A test should pin down four things. A plan with unstaffed periods asks before both printing and exporting. Declining stops the job before any file dialog or print setup. A complete plan passes through silently. Changing the spin values changes whether a shortfall is reported.